The panel test file has grown repetitive. The outputs test builds the lamp colour array by hand even though the file already has a helper that does exactly that. The mouse-button rows, the timetable rows and the across-midnight scenario each spell out near-identical statements one after another. This makes the tests longer than they need to be, and it makes adding a case error-prone. The tests should say the same things in a compact, table-driven form, without losing or weakening any case. The wider test tidy-up across the suite needs this file to match the others.

Right now the anonymous-namespace helper `colours` takes a `std::initializer_list<int>`. That fits literal calls, but the outputs test gets its indexes through `QFETCH(QList<int>, on)`. Because of that, the test can't call the helper. It rebuilds the array inline instead: fill with `outputs::lampOff()`, then set `outputs::lampOn()` at each index. That is a copy of the helper's body sitting in the test.

The simplest fix is to have `colours` take `const QList<int> &`. The fetched list can then be passed straight in, and the inline copy collapses into `board::outputByte(colours(on))`. Existing callers that pass brace lists should still compile, because a braced list converts to a `QList<int>` through its initializer-list constructor. I still need to check that no other call site relies on the old parameter type. I considered overloading the helper instead, but that would keep two spellings of the same idea.

For `everyMouseButtonToggles_data`, three `newRow` lines differ only in the button. A loop over `{Qt::LeftButton, Qt::RightButton, Qt::MiddleButton}` with `addRow("%d", button)` replaces them. The row names become numbers rather than "left"/"right"/"middle", so a failure reads a little less nicely. I accept that for a fixed set of three. The column is `int`, and the enumerators convert implicitly to the `int` loop variable, which matches what the explicit casts did before.

The timetable data is the biggest block. Each row currently streams string literals into `QString` columns, and clang-format wraps them awkwardly. I'll put the rows in an array of tuples holding name, start, end, automatic, now and on, then loop with structured bindings. The start and end values go through `QString::fromLatin1`, so the column types (`QString`, `QString`, `bool`, `QTime`, `bool`) stay as declared. Every existing case must stay exactly as it is, edge cases included, because those are the point of the test. Those edges are: a second off the start, start equal to end ending off, a start late in the evening crossing midnight, a single-digit hour, a value without seconds, a leading space, and automatic unticked. Empty end strings stay empty strings, not null ones, and fromLatin1 of "" gives an empty QString, as before.

The across-midnight scenario sets the clock three times, runs `Timer1_Timer()` each time and compares `byte()`. A range-for over tuples of hour, minute and expected byte expresses the same sequence: 23:00 gives 0x01, 00:30 gives 0x01, 01:00 gives 0x00. Order matters here because the bench keeps state between ticks. An initializer list keeps that order. The first element is spelled `std::tuple{...}` so the list's element type deduces. One caveat: QCOMPARE inside a loop reports the line but not which iteration failed. It returns on the first failure, though, so the behaviour stays equivalent.

Nothing outside this file needs to change for this part, though the sibling tests are being reshaped the same way. The tests themselves are the check. After building, every data row and assertion should still run, and the row count in the timetable and mouse-button tests should match the old count. A quick sanity step is to break one expected value and confirm the loop still fails there.